Catalogue searches and logo downloads have no time bound of their own and cannot be cancelled. A stalled server can keep a worker busy indefinitely, and closing the window has to wait for it. Logos arrive as raw bytes up to a generous size, and nothing checks what the picture claims to be until later.

Each request should end within its own deadline and stop promptly when asked. A logo should come back already decoded, within tight size and dimension limits. Failure messages should still explain what happened without losing the underlying reason, so the user sees whether a step timed out or the picture could not be shown.

Right now `search` and `fetchLogo` both go through a local `get(url, cap)` that builds a `FetchRequest` with only a URL and a body cap. The client's default timeouts apply and there is no stop token, so the controller's destructor can only `waitAll`. `fetchLogo` returns the body as a `std::string` capped at `kMaxLogoBytes` (2 MiB) and leaves decoding to whoever receives it, which is probably the UI side. The failure paths are also uneven. `search` rebuilds the error with `makeError`, which likely drops whatever else the client put on it, such as whether it was a timeout or a cancellation. `fetchLogo` passes the client's error up with no prefix at all.

I'll make `get` take an `net::Timeouts` and a `std::stop_token` and put both on the request. `search` and `fetchLogo` will accept them too, with defaults taken from the shared deadlines table, so existing callers still compile. The controller will pass its own `searchDeadline` and the worker's token, which lets the destructor call `stopAll` instead of waiting. For logos, decoding on the worker means the UI gets a ready `picture::Image`. It also means the header's `kLogoLimits` can govern both the download cap and the decoder, so a picture claiming oversized dimensions is refused before any pixel is allocated. That limit replaces the private 2 MiB constant with 1 MiB, the same number used for the byte cap. Every failure path that starts from an existing error will use `withMessage`, so the message gets a prefix ("搜索失败：", "图标下载失败：", "图标无法显示：") while the rest of the error is kept. That way `showFailure` can tell the kinds apart. The two non-200 branches have no underlying error and keep using `makeError`.

The body reaches the decoder as a byte span through a `reinterpret_cast`, and an empty or truncated body must come back as a decode error, not a crash. Tests should cover:
- an over-cap reply fails;
- a decode failure carries the "图标无法显示：" prefix and keeps the original error's kind;
- a requested stop ends `search` early;
- `fetchLogo` with an empty `logo48` still sends nothing.